The server's test handler and test thread cannot yet exercise delayed close, discarding an unsent answer, or stopping and restarting a running server. Tests need a way to drive these paths so that these connection behaviours are pinned down and do not regress.

TestHandler::getDocument maps paths to canned answers, and ServerThread can start the server and read its clientCount through a blocking queued invoke, but nothing else. To cover closeDelayed I want a /closedelayed route that answers with a large body, QByteArray(200000, 'c'), and then calls closeDelayed. The body is large so that the socket cannot flush it in one go, and the test checks that the whole body arrives before the close. A /discard route answers "first", calls discardSendBuffer, then answers "second". The client must see only "second", which shows that a queued but unsent answer is really dropped.

For stop and start I would rather not add one wrapper method per server call. A general onServer that takes a std::function and runs it on the server's thread with BlockingQueuedConnection is enough. Capturing by reference is fine because the caller blocks until the call finishes. The header needs <functional>. The tests then check that after stop the server is not listening, has a client count of 0, closes the client, and refuses new connections; that start listens again on the same port; and that exactly one disconnect is logged.